Saving a file from a page into one of the user's folders (by a remote path on the device or from base64 contents the page sends) works on path strings. The target folder is created before anything is checked. The name is resolved once, then written to later, so a folder or entry that changes in between decides where the bytes go. Downloads must land only in a folder the user chose, under a plain file name. An existing regular file is replaced only when the page asks and the user allows it. A failed download leaves nothing partial and keeps what was there.

Today `Start` checks that `m_fileName` reduces to a plain name. It then calls `MakePath` on `m_folder`, which creates whatever folders are missing before any policy has looked at them. Next, `PageSaveTarget` joins folder and name into a string and reports whether an existing entry will be replaced. After that, the two branches differ. With a remote path, the device layer gets that string and makes a temporary file of its own beside it. With contents, `HostAllowsPageWrite` is asked about the string, and `WriteContents` writes a `QTemporaryFile` next to it and calls `RenameInto`. Every step resolves the path again. A link or a swapped folder anywhere along it can change the meaning between the check and the write.

The cause is that nothing holds on to the folder. I want to open the user's folder once, as a directory handle confirmed to be one the page may write in, and do everything else relative to that handle. That covers the existence check, creating the pending file, writing, and the final rename. The write-policy module is gaining a folder object for this and a pending-file helper in `foundation/FilePlace.h`. The name must also pass `Foundation::IsPlainFileName` after `LocalName`, not just `PlainFileName`. That way what is opened under the handle can never contain a separator.

I also considered keeping the path strings and just checking more often, for example an `lstat` before the rename. The code already does a version of that in `PathIsTaken`, and it does not close the gap: any check on a string can go stale before the next call. I also don't want the device layer to keep making its own temporary file beside a path it was given. Instead the caller claims the file inside the held folder. The device writes into it through the pinned path of that pending entry. Only the caller's commit puts it in place. `DownloadRemoteFile` therefore has to change to accept a claimed file and refuse anything that is not a regular file. The normal download path needs the same claim instead of `MakePath` plus `MakeUniqueFileName`. The local name for the device is now `QFile::encodeName` of the pinned path, not the UTF-8/local-8-bit conversion. I should check that `DownloadPieceFile` accepts that encoding.

Replacement is decided once, relative to the handle. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. The target must exist and not be a directory, `m_adjustName` must be false, and `HostAllowsPageWrite` must approve the path. Page contents still go only where the host policy allows. The commit gets the `replace` flag, and I read back the name it actually used to set `m_savedPath`. The second argument to `Commit` probably makes it pick a free name when it does not replace. I need to confirm that, since `m_adjustName` relies on it. `WriteContents` becomes a plain `Foundation::WriteAll` on the pending file's descriptor. Temp naming, permissions and rename all move out of it.

Edge cases to think through. A folder that is not one of the user's must fail before anything is created. A directory or link sitting at the wanted name must not be replaced or followed. If the device transfer fails, no pending file can be left behind, because `PendingFile` is never committed. If the write fails after opening, the existing file must be untouched. Decoding base64 that yields zero bytes should probably still make an empty file rather than fail.

Tests should pin down several things. Names with a slash or `..` are refused. A folder outside the user's set fails and nothing new appears on disk. An existing file is kept and the download gets another name when adjusting is on. It is replaced when adjusting is off and the policy allows. A directory at the name is never replaced. A link at the name is not written through. A failing device download leaves neither a partial file nor a changed original, and the reported saved path matches the file actually placed.